The pages send their parameter edits straight through the protocol engine, so every page depends on the whole engine just to send one edit. This makes the pages hard to test without a real engine. Pages should depend only on a narrow edit-sending interface that the engine provides.

Today CrossoverPage calls context_.engine.SendEdit when a filter type is picked or a frequency is scrolled. LevelPage, PeqPage and DelayCompressorPage do the same, with LevelPage using SendEditAfterPause for the sliders. The engine's own comment says the pages send nothing else. So the only thing a page needs from the engine is SendEdit and SendEditAfterPause. Handing the pages the full ProtocolEngine couples them to its search, timers and queue. I plan to pull those two calls into an EditSender interface that ProtocolEngine implements with overrides. The page context then gets an edits member to go through. I am keeping the engine as the implementation, not adding a forwarding wrapper, so the edit rules stay in one place.

In CrossoverPage the change is only the receiver. The Field values, channel_ and band index 0 stay as they are. The context and its construction need to set edits to the engine, and I still need to check that no page uses context_.engine for anything else. A test should run a page against a fake EditSender. Picking an HPF or LPF type should record exactly one edit with HpfType or LpfType on the page's channel. Scrolling a frequency should record HpfFrequency or LpfFrequency.